The capture request repeats the video writer's fields one by one: path, size, frame rate and x264 preset. RunCapture then copies each of them back into the writer's settings. Every new writer option has to be threaded through three places. The request should carry the writer's settings directly so that options reach the writer without copying.

Today CaptureRequest holds its own path, width, height, fpsNumerator, fpsDenominator and x264Preset, with defaults of 800 by 600, 60/1 and "ultrafast". RunCapture builds a VideoSettings from these field by field and adds the Bgra layout. So the request and the writer describe the same file twice. Any new writer setting needs a field on the request, a copy in RunCapture and an assignment in main. I want the request to hold a VideoSettings named video. RunCapture copies it and sets only the layout, since the layout belongs to the capture sink and is not the caller's choice.

In main, the assignments move under capture.video. That covers the path, the optional size when options.width is positive, the frame rate, and the preset read from QUILLANE_X264_PRESET. The defaults now come from VideoSettings rather than the request. I still need to check that its width, height, rate and preset defaults match the old 800×600, 60/1 and "ultrafast". Otherwise a capture without explicit options changes silently. A test should pin those defaults and check that the layout stays Bgra whatever the caller sets.